When a message is given as a file, a regular file too large to encode is still read up to one byte past the longest message the settings can carry, and the error only speaks of that byte limit. The size of a regular file is known once it is opened. It should be refused at that point with the encoder's own "too many frames" message, without reading its bytes. Pipes and other endless inputs must keep working.

Today read_file_bytes opens the file and reads up to max_bytes + 1 bytes. The only way to stop early is worth_reading, which looks at bytes already read. message_input passes max_bytes from max_message_bits and refuses afterwards with a byte-count error. For a regular file the size alone already answers the question, so reading is wasted work, and the message differs from what the encoder would say. I could stat the path in message_input before calling read_file_bytes, but opening twice can lose a pipe's writer between the two looks. So I am adding a second optional callback, worth_starting, that receives the opened file's regular size (0 for non-regular or empty files) before any read. Returning false yields an empty FileBytes.

The caller keeps the refusal Status itself and returns it after the call. Sizes at or under max_bytes, or with no plan, go on to the read. Computing frames from bytes must not overflow. message_frame_count needs a form that cannot wrap, and the bytes-to-bits step should saturate. encode_frames' check moves into check_frame_count, so both paths share one message. A test should check that message_frame_count matches frame_message at chunk and frame boundaries, and that it does not wrap at UINT64_MAX.